When the schedule file is briefly busy, ReadScheduleHeader reads it as an empty line and wipes the held hour text and timed start flag until the next call. ReadBackupList gives up on a busy file at once. Both should ride out short contention, and a busy header read should keep the held values like a missing file does.

Today the header comment for ReadBackupList says a missing or busy file leaves the table empty and the held lines as they were. ReadScheduleHeader is worse. A missing file keeps the held values, but a busy one is read as an empty line, so the hour text and timed start flag are cleared until the next call. A momentary lock, probably from another writer, should not look like an empty schedule. I want a brief wait-and-retry on a busy file before giving up. If the file is still busy after that, ReadScheduleHeader should behave as it does for a missing file and keep the held values rather than parse an empty line.

I could keep reporting busy as empty and rely on the next call, but that leaves the cleared state visible in between. The wait has to stay short, and I have to decide whether the routine that writes today's date on line 2 shares the same busy handling, which still needs a look. Tests should pin three things: a file that becomes free within the wait is read normally; one that stays busy leaves the held header fields unchanged; and a missing file still keeps them unchanged.